When a run is repeated after Ctrl+C, files left by the first run should not be treated as new sources. Today that only works when the output folder is written exactly the way the source's folder part is. If one says "out/" and the other "./out", or one is an absolute path, or the folder is reached through a link, the old results are picked up again as inputs. Results should be recognised whatever way the folder path is written.

Right now LeaveOutResults builds a set of pairs of folder text and base name. The folder text is either input.outputFolder or files::FolderPart(input.source). It then drops any input whose FolderPart string plus SourceOfResult name is in that set. The folders are compared as strings, so two spellings of the same directory never match: "out" against "out/", "." against an empty folder part, relative against absolute, or a symlinked path. I could try to normalise the path text, but that is fragile and still misses links and mounts. Keying on the folder's identity is exact. That identity is the st_dev and st_ino pair from ::stat. An empty folder part means the current directory, so it has to be stat'ed as ".".

When stat fails, the folder cannot be identified. On the source side I skip adding that entry. On the candidate side I keep the input, so an unreadable or missing folder never causes a file to be left out by mistake. Inputs that already have a failure, or whose name yields no source, are still kept. This needs <optional>. sys/stat.h and the dev_t/ino_t types are probably already included, but that still needs a look. A test should use an output folder written differently from the source's folder, for example with a trailing slash, as an absolute path, or through a symlink, and check that the old results are left out. It should also check that same-named files in a genuinely different folder are kept.